The convert command supports the methods thresholds, floyd-steinberg, chunks, cga, diffusion and ordered. A new conversion method is being introduced, and users must select it as "search" with --method. Once it exists, every "unknown method" usage message has to list it alongside the others, so people who mistype a method name see the complete set of valid choices. The CLI tests for bad options need to expect that full list, including the case where a usage error wins over a missing picture.

The CLI convert tests in BadOptionsAreUsageErrors hold a table of argument sets and the exact usage message each one should produce. For an unrecognised --method value, such as "dither", "CGA" or an empty string, the expected text is "unknown method '<name>'" followed by the valid methods in parentheses: thresholds, floyd-steinberg, chunks, cga, diffusion, ordered. The same expectation appears in the case where the input path is missing, because the usage error is reported before the file is read. The message probably comes from one central list of method names. When "search" is registered as a method, that list gains a seventh entry at the end, and every one of these expected strings goes stale.

I will update the four expectations so the parenthesised list ends with ", search)". I will keep "search" last, because appending it is probably how it joins the registry, and the tests pin the exact order. Some of these strings now go past the line limit, so I split each one with C++ string-literal concatenation. That keeps the value the same and just wraps it. The include list is not in order, so I move load/fit.h after the convert/ headers. This is only a formatting fix.

The tests should keep checking the whole message. Matching only a prefix would let a method drop out of the list without any test noticing. The "CGA" case still shows that method names are case sensitive. The empty-string case still shows that an empty method is rejected and not treated as a default. The test with the missing file still shows that the usage error takes priority over the failure to read the file.